The input meter and the gain-reduction meter each keep their own copy of the peak-hold ballistics and their own bar-drawing routine. The two copies are nearly identical and differ only in colours, direction and fall rate. I want a single shared implementation used by both meters, so a fix or tweak applies once and the two cannot drift apart, while each meter looks and behaves as it does now.

Right now InputMeterControl and GRMeterControl each store float hold values with a separate int frame counter per channel. Each redefines kHoldFrames as 90 (1.5 s at 60 fps) and runs the same loop every frame. If the new value is at or above the hold, it takes the new value and resets the counter. Otherwise it counts down, and once the counter reaches zero the hold falls by the fall rate, never below zero. Their drawBar members match too: they fill the background, fill a full-length gradient clipped to the level when the level is above 0.001, draw a 1.5-point hold line plus a 0.5-point highlight, and finish with a 0.5-point outline. The differences are the axis (horizontal from the left versus vertical from the bottom), the colours and the gradient stops.

I'll move the hold state into a MeterHold struct in MeterBar.h, with value, frames, and an advance method that takes the fall rate. The fall rates stay different: 0.002 for input and 0.004 for GR. The bar drawing becomes drawMeterBar driven by a MeterBarStyle constant that carries the axis, background, stops, hold colours and outline. A plain struct plus a free function fits better than a shared base class, because the controls share nothing else. Each header drops its kHoldFrames and drawBar. The peakHold, hold and holdFrames accessors keep working by reading the struct. Tests should pin down the three advance branches: rise resets the counter, countdown holds the value, and the fall clamps at zero. They should also check that accessors report the same values as before.